The trace adapter tests leave two things unchecked. Nothing shows that connections on several threads sending their first trace events at the same moment start the trace client only once, or that every event still arrives exactly once with an id of its own. Nothing pins down the execute text either: each parameter should get its own line with its number, type, direction and value. A parameter of a type the trace has no name for must be shown as "Unknown" and must never make the traced statement fail. The recorder and monitor helpers should also be shared between test files rather than written again in each one.

Today this test file builds its own helpers. A Recorder struct holds a mutex and a vector of category and message pairs, and a free Record function fills it in as the host callback. A Monitor class wraps a loopback Listener, accepts the trace client, closes the descriptor with unistd's close, and drops the probe messages of type 6 when reading. Other trace tests probably need the same two helpers. I want to use test::TraceRecorder with its static Record, and tracetest::Monitor from the shared support and loopback headers. RegisterCallback then passes Recorder::Record. Before relying on them I need to check that the shared versions keep the same behaviour: a Lines vector filled under a lock, Port(), and a Read() that skips probes. Once they move out, the local mutex and unistd includes are not needed here.

The first new test covers startup. The client starts lazily on the first event, and a race there could send two startup messages or reuse event ids. I set up eight connections, each aimed at one monitor and each with its own recorder. A std::latch holds the threads back so their first events really collide, and then each thread sends twenty execute start and end pairs. The test checks four things: exactly one message of type 2, no start id (type 4) seen twice, a total of threads times events starts, and an end-id set (type 5) equal to the start-id set. Each recorder should end with as many lines as the events it started. The test runs inside InOwnProcess so that the process-wide client is fresh.

The second test covers the text an execute event carries. I call dbexp::ExecuteTraceText directly. Going through TraceEvent and the monitor would also work, but formatting checks don't need sockets, and a direct call gives an exact string to compare. It also returns the per-parameter records the monitor message is built from, so I can inspect those too.

The cases are a table of data type, direction, value and expected line. Each expected line is followed by " \r\n", after a first line of "Execute: " plus the SQL. Strings carry their length in brackets, including String[0] for an empty one. A null string shows plain "String" with the value <NULL>. Int32 covers a negative value. Int64 uses 9007199254740993, which a detour through double would corrupt. DateTime and Date are built from SqlTimeStamp with milliseconds, on a leap day. Memo and Blob show only their size, and the byte array gives 3. With pdUnknown the direction is left out. Type 999 must give "Unknown" and still print its value.

The records are checked for the 1-based name, the bracketed type, the direction text, the <NULL> value and the empty direction. A second call with no parameters reuses the same records vector. It must give back just the execute line and leave the vector empty, which shows stale entries are cleared.

For includes, I need CRAccessParams for TParamDesc and TParamDescs, MemData for the data-type constants and Variant, and SqlTimeStamp. From the standard library I need latch, thread and set. The helpers used for the value text, ParamTypeName, DateTimeText and ParamTraceLine, live elsewhere. Their exact output still needs a look against these expected strings, especially the date format and the "IN/OUT" and "RESULT" names.